Each screen test file spells out std::vector<UiStep> wherever it builds a key-and-wait script. Several files also keep their own local helper for gluing script pieces together: one here calls it Steps, another Then, another Joined. The drill test carries its own SDL key-press machinery instead of using the shared driver vocabulary. The aim is one shared name for a script and one shared way to concatenate script parts, so that tests read alike and each file stops carrying duplicate helpers.

In this profile test file, scripts are written as std::vector<UiStep> in several places: Answer's return type, the accumulated steps in the unsafe-name test, the Case struct, and the error lambda in the full-disk test. The file also defines a file-local Steps that takes an initializer_list of vectors and flattens them in order. The main-menu tests do the same job with a two-argument Then, and the journal tests with Joined. Three copies of one idea under three names make each file read differently.

I'll give the script type a shared name, UiScript. I'll also take the Steps helper out of this file and rely on one in the UI driver header that flattens its parts in order, as the local one does. That driver-side part still needs a look. Once this file's helper is gone, its remaining calls to Steps, in Answer and in the unsafe-name loop, go through the shared one. I prefer one variadic-by-list helper over Then because it already handles more than two parts without nesting. The Case struct keeps its field, now typed UiScript. The lambda returns a brace-initialised UiScript.

The other test files must follow in the same pass. The main menu drops Then in favour of Steps. The journal switches its types, though it probably keeps Joined for now, which I should check. The drill test replaces its SDL KeyPress list with Type plus Return. Behaviour shouldn't move. The existing tests already pin down the order in which steps run, so they staying green is the real check.